When a note holds a very long line with no spaces, such as a pasted base64 blob or a long URL run, the editor becomes sluggish. Every keystroke and every redraw pauses while the whole line is laid out again. I want such a note to stay responsive while it is shown, typed in, pasted into, searched and saved. The user must still see and edit it as one line: the caret moves over it normally, Backspace and Delete remove real characters, undo works, searches and copies find and carry the exact text, and the saved file is byte-for-byte what was typed.

Today a line is one QTextBlock, and Qt lays out a paragraph whole, on every show and every key. The control already detects a long run with HoldsLongWord and switches wrap mode through LayOut and FitWidget. That helps wrapping, but it does not bound the layout cost. A line of tens of thousands of characters is still one paragraph, and it is laid out again on every keystroke. The only lever I have is the size of each paragraph, so the line has to be stored as several blocks.

I'll cut such a line into pieces of about kPiece characters and separate them with a paragraph separator. The separator carries a character format with a user property, so it can be told apart from a real line break. A document that ever held pieces gets a document property, and documents without it skip all the bookkeeping. I could have marked the pieces with a QTextBlockFormat property or a side table of offsets instead. A table would drift on every edit. The char format travels with the separator through undo and redo, so real breaks and piece ends never mix. A piece must not end inside a grapheme, since that would split an accent from its letter or break a surrogate pair. I'll find grapheme boundaries with QTextBoundaryFinder, but only in a small window around the cut, because running it over the whole line would cost what I am trying to avoid.

Everything the control hands out has to behave as if the separators did not exist. I'll keep a sorted cache of the separator positions, invalidated in OnContentsChange and when the document switches, and map positions both ways with TextPos and DocPos. DocPos takes a flag that says which side of a piece end a position lands on. A selection end should stay before the separator, and a start should go after it. WithoutPieceEnds strips separators from text taken from the document. Held, Room, createMimeDataFromSelection and the EndBatch diff all go through these. The batch selection is then kept in separator-free positions, and EndBatch reinserts its changed span through the same cutting routine.

Text loaded into a new document, typed, pasted or the output of a batch goes through one InsertText. It cuts long lines and inserts everything with a plain format, so typed text never inherits the separator format. Three cases in ShowText need care. Short plain text keeps the old setPlainText path, and it clears the pieces property first. A new document has to be filled after setDocument, because a layout without a widget width puts each paragraph on a single line. The fill also sets a flag so OnContentsChange does not relayout mid-fill, and it runs with undo disabled. HoldsLongWord on a document now joins the pieces of a line, because a run can cross a piece end.

Keys need fixing up. Backspace or Delete at a piece end would remove the separator rather than a character, so I'll move the caret past it first. A single-step arrow or shift-arrow that crosses a separator has to take one more step. An edit that empties a piece would leave what looks like an empty line. TidyPieces removes that separator inside the same edit block, so undo restores the whole change together. I'll call it after key presses, input-method events, inserts and batches. QPlainTextEdit::find cannot see across separators, so Find searches the separator-free text. To match the existing search, it treats a no-break space as a space, checks whole words by letters and digits on either side, and otherwise follows find's flags. The find dialog then calls Find instead of find.

The test should compare against a plain QPlainTextEdit holding the same text as one line. It should run a long random sequence of arrows, shift-arrows, Backspace, Delete, typing, Return and pastes, with the caret pushed near piece ends, and check both the text and the selection offsets after each step. It should also verify the line count and the round-trip of the saved bytes. A fidelity case with long runs of combining accents and emoji should confirm that no grapheme is split and no separator reaches the file.